Two places start a detached worker thread the same way: they block every signal so signals stay with the main thread, start the thread, handle failure, then restore the mask. This is duplicated and easy to get subtly wrong. I want a single shared way to start such a worker, with the same signal behaviour and the same failure reporting.

In site_read, each status read runs through the same sequence. It fills a sigset_t, blocks everything with pthread_sigmask, constructs a detached std::thread on site_fetch, and catches std::system_error to mark the job done, not ok, with "no thread for the read". Then it restores the old mask. ls_resolve in the livestatus code repeats that pattern for the getaddrinfo lookup, and it has to restore the mask separately on its own error path. Keeping two copies means two places to get the mask restoration right.

I'm moving the pattern into livestatus_spawn, which takes a std::function, blocks all signals, detaches the thread, restores the mask on both outcomes, and returns whether a thread was started. This file then calls it with a lambda capturing the job's shared_ptr and the deadline. The failure branch keeps its busy/done/ok/why handling exactly as before. The now-unused includes <csignal>, <thread>, <system_error> and <pthread.h> can be dropped here; whether anything else in the file still needs them deserves a quick compile check. A test should confirm that the live site reads still complete and that quitting with "q" exits cleanly.